The hostile-input benchmarks measure only imports: each feeds a crafted font to an importer in a child process and reports processor time and peak memory. Rendering text to a PNG is also costly, and its worst case is never measured. That case is the longest line at the largest scale, in the round-dot look, up to the picture's pixel cap. A regression in time or memory there would go unnoticed. I want that worst render measured and reported beside the import numbers, in the same child-process way and in the same output format.

Right now `report` forks a child, runs `formats::importFont` with crop on, swallows `state::Failure`, and exits. The parent then reads the child's rusage through `wait4`. It prints user-plus-system seconds and `ru_maxrss` in MiB as "hostile-import-<name>-…" lines. Everything except the import call is generic. Copying the whole fork/wait/print block for the render would leave two copies of the measuring logic. So I'm splitting it. A `reportWork` takes a name and a `std::function<void()>`. `report` becomes a thin wrapper that prefixes "import-" and passes the import as a lambda. The printed metric names stay exactly as they were for imports: "hostile-" plus "import-<name>" gives the same string. The render then reports as "hostile-render-text-…". Catching `state::Failure` in the child stays in the generic part, which is fine for the render too.

For the render case, I build the `sampleFont()` data and call `formats::textPng` with `formats::kLargestScale` and the "led-red" look, fetched with `pictures::lookNamed`. The text is 218 'H' characters. That count is meant to be as many characters as the pixel cap lets through at that scale. I should check it against the cap in the PNG renderer and the sample font's advance widths. If the cap or font changes, the count drifts and the benchmark either stops hitting the worst case or starts hitting the refusal path. This needs includes for `<functional>`, the PNG render header, and `bench/core/export_sizes.h`. That last one probably provides `sampleFont` and the pictures lookup; I still need to confirm what it exports. Dereferencing `lookNamed` assumes "led-red" exists.

`reportRenderText()` goes after the gfxfont import in `reportHostileImports`, before the flush. A check should confirm the import metric lines are unchanged. It should also confirm the new render-text lines appear, and that the render really produces an image rather than failing quietly on the cap.